The CSV field writer escapes embedded quotes and wraps the field in two separate places: once for values that look like spreadsheet formulas and once for ordinary values that need quoting. A later fix to one path could miss the other. The quoting should live in one place, with identical output.

Today csvField returns early when a value begins with one of the characters in formulaStarts and is not a plain number. That branch doubles embedded quotes, wraps the field in quotes and puts an apostrophe just inside the opening quote. Otherwise it decides whether to quote, using commas, quotes, CR/LF and leading or trailing spaces. The doubling and wrapping then appear a second time. Both copies must stay in step, and it is easy to change one and forget the other. I want one path. I compute whether the value is a formula first and treat that as one more reason to quote. The final return then picks the opening: a quote plus apostrophe for formulas, a bare quote for everything else. The escaping code exists once.

The output must not change. A test should check a formula-like value containing quotes, a negative plain number such as "-5" left unquoted, an empty string, and values with commas or edge spaces.